The paper scene takes its layout from a raw double page-style code, and its sheet dimensions are fixed to A4 in centimetres. The scene, the driver layouts and the camera should all take the page's format and layout from one paper description. That way other formats can follow without each caller decoding style numbers.

At present, SetPaperSize decodes a double PageStyle through LayoutOf. It then fills a SheetSize with hard-coded A4 figures: 29.75/21.05/21.05 for LFold, 29.75/0/42.1 for Flat and 42.1/29.75/0 for Upright, and it leaves the size untouched for None. MarkerDrawn also decodes the style itself. Callers like the scene-view test and the camera aim repeat 0.43 × SheetHeight by hand. I am moving size computation onto the paper value, so callers ask the paper for SceneSize() and AimHeight(). This drops SetPaperSize and this file's dependency on the page-style header. MarkerDrawn only cares about the layout, so it takes a PaperLayout directly and does not need the whole paper.

Other code has to follow. DriverLayoutOf, OrbitCamera, ZoomCamera, the offscreen view's Display and CaptureCorners, and the generator all switch to the paper value. The generator checks doc.Paper.Layout against None. Tests should pin down that each layout's driver passes still land corners where PagePointAt maps them. They should also check that the orbit distance is kept around the paper's aim height.